The score import window misleads teachers. After the pre-read, which only stages the file, it says "导入成功！" and "读取数据成功！", so people think the scores are already on the sheet and close the window. A file that yields no rows is also reported as a success. After the real import, the message gives only counts and sends people to the status report to find which students were refused and why. It says nothing about students missing from the file or unknown numbers in it, and it always asks for a refresh. The messages should say what actually happened, so teachers can act on them.

Today preRead ends with a status line of "导入成功！" and a result message of "读取数据成功！". Nothing has been written at that point: the rows are only staged, and applyImport writes them later. A teacher who reads "success" has no reason to press 确定, so the sheet stays unchanged with no warning. The same text appears when res.rows is zero, which usually means the "第几行开始是具体数据" setting points past the data. I want the status line to say the rows are read but not yet written, with the count. For zero rows, the message should name the row and column it looked at, using layout.fieldValue and column 1, point at that setting, and state that the sheet has no changes. Otherwise the message should give the student count, the number of unreadable cells from res.unreadable (shown in red in the table and not imported), and an instruction to check the table and press 确定 to import.

In the zero-row case I still set res.ok to true and return early with the explanatory message. The read itself did not fail, and how the window shows a successful read with nothing in it is a matter for the caller. I should check how the caller treats ok together with an empty staging.

On the apply side, the closing message is a ternary with two branches, and both end with the refresh request. The refused case only reports a count and defers to the status report. The entries in res.refused hold only the student and the raw cell text, so even the status report does not say whether the value was out of range or was not a number. I'll give each entry its reason at the point where it is added. An out-of-range value gets "超出范围（0～max）", with the maximum taken from core::scores::maxMark(grading), so the allowed range matches the grading in use. An unreadable cell gets "不是成绩".

The message itself has several parts, so I'll build it in a separate applyMessage function that takes the ApplyResult, rather than growing the ternary further. It opens with "没有导入任何成绩，成绩单没有改动。" when taken and changedRows are both zero. Otherwise it opens with a success or "导入完毕" header, depending on whether anything was refused, followed by the scores taken and the students changed. It then adds a line for each non-empty group: students not in the file (whose scores are left alone) and student numbers in the file that are not on the sheet. Refused students are listed by name in the dialog itself. The list stops at ten names, and if there are more, a final line says how many remain and points to the status report, so the dialog cannot grow without limit. The refresh request is added only when changedRows is above zero, because asking for a refresh after nothing changed is just noise.

This depends on ApplyResult carrying missing, unknown and changedRows, and on applyImport filling them in. I need to confirm those are set on every path before the message is built. A result with the default zero counts would produce a false "nothing imported" message.

Tests should pin down the following. A zero-row pre-read gives the "没有读到数据" text with the configured row number. A normal pre-read message says the sheet is not yet written and includes the unreadable count only when it is non-zero. applyMessage returns the no-change text when taken and changedRows are zero and in that case leaves out the refresh line. With exactly ten refused students there is no remainder line, and with eleven the remainder line reads "其余 1 名". The two refusal reasons contain the grading maximum and "不是成绩" respectively.